Many user-facing messages are still in English, even though most of the program already speaks Portuguese. Examples are the export error prefix "record N", the "was removed or replaced during the run" notice, the command-line parser's "unexpected argument" and "unknown command" errors, "DBSyncXE failed", and "Read …" reports. The code-page wording also reads awkwardly as "código de página". These messages should be in consistent, natural Portuguese so that operators see one language throughout, and the tests should expect the Portuguese text.

The export writer's tests still pin English fragments, and the code they check probably does too. When a fetch fails partway through, the error reads "EMPRESAS.TXT, record 4001: fetch failed". When an earlier run's file disappears, the message ends "was removed or replaced during the run". The width-overflow case is already in Portuguese, "registro 1 (CNPJ/CPF …)", so the same file reports a record as "registro" in one place and "record" in another. The width message also says "no código de página windows-1252", which inverts the usual term. The standard wording is "página de código", and the library's own unknown-code-page error already uses "Página de código desconhecida".

The fix belongs in the message strings themselves, not in the tests. The prefix becomes "registro N" everywhere. The overflow text becomes "ocupa 39 bytes na página de código windows-1252". The replaced-file notice becomes "foi removido ou substituído durante a exportação". The rest of the message stays as it is: the file name, the CNPJ, the quoted value with its emoji or zero-width space, and the "40 posições". The "fetch failed" tail comes from the database error and probably stays untranslated.

Other places need the same treatment. The CLI parser's "unexpected argument", "unknown command" and "a command is needed", the codes import report "Read", "DBSyncXE failed", the single-byte code page setting error, the plugin's connect refusal, and SetEmpresa's "is not a company code" all need Portuguese text. One edge case is the C host test: it prints LastError() as windows-1252 bytes and reads them as UTF-8, so the expected string has to go through the same conversion. Tests should pin each translated message exactly, or by its suffix where the start varies.